The mistake notebook lists the questions a learner has got wrong, but there is no way to practise them again. From the history and knowledge modules, a learner should be able to ask to redo their mistakes, either all of them or only those under the selected knowledge point. They confirm or edit a suggested title and get a practice paper built from those questions, shown in the practice papers module. If there is nothing to redo, or the history cannot be read, the learner should be told why and no paper should be made.

The practice paper frame already builds template and targeted papers through the shared Generate helper, and then hands the new id to ShowNewPaper, which reveals the paper in the practice tree. The notebook's contents can be read with ReadMistakeNotebook, given a filter of period, knowledge point and the current time. What is missing is an entry point on this frame that turns the notebook into a paper. So I am adding a CreateRedoPaper(int knowledgeId) method. It reads the notebook over all periods for the point's subtree. A knowledge id of -1, meaning nothing selected, becomes 0, meaning every point. The method returns whether a paper was made.

I return a bool instead of void, unlike the targeted path. The main menu's OnRedoMistakes should only bring the practice module forward when a paper actually exists. Otherwise, after a cancel or an "错题本中没有试题。" message, the learner would be pulled away for nothing. There are several early exits. A failed read gets a critical "无法读取历史纪录！" message. An empty notebook gets an information message. A cancelled input dialog simply returns. A title that PaperTitleFromEntry reduces to empty gets "无效的试卷标题！". The prompt states how many questions go in, as the smaller of the mistake count and kRedoPaperLimit, so the learner is not promised more than the paper holds. The default title comes from RedoPaperTitle(now). The generation itself goes through Generate with a lambda calling quillory::CreateRedoPaper on the notebook's mistakes, so storage failures are reported the same way as for the other kinds of paper.

Elsewhere, CQuilloryFrame needs a redoMistakesRequested signal, the main menu must connect it, and the knowledge frame needs the redo and mistakes commands, enabled only when a point is selected. The end-to-end test should check that, with an empty notebook, triggering redo shows exactly the "错题本中没有试题。" message.